The settings window does not look or behave like the Windows program it replaces. The four "占用比例" labels lose their bottom rows, because the substituted font sits lower in the line. The weight boxes cut "12.5" off at the left. Typing "5" in a count box completes it to "50". The mouse wheel changes a box the user is only scrolling past. Return does nothing on a focused button. The "选择类别" caption stands above the frame's line instead of breaking it. Parents who learnt on Windows should find each control doing what they expect.

Today frmMain builds its controls straight from Qt classes. MakeCombo makes a plain QComboBox, sets it editable and sets NoInsert. MakeButton makes a QPushButton with setAutoDefault(false). Frame1_ is a stock QGroupBox. Labels are placed in twips and only widened by FitLabelWidth. The geometry comes from the old form, and the font is a substitute for the one that form was drawn with. The two faces do not match, and neither do Qt's controls and the Windows ones.

The behavioural gaps belong to the controls themselves, so I would rather not patch them inside frmMain. frmDisplay has push buttons with the same Return problem, so a small ClassicControls pair of files fits better. It holds DropDownBox, PushButton and CaptionFrame; frmMain uses all three, and frmDisplay uses PushButton. Event filters installed by the form could do the same job, but subclasses keep each behaviour with its control. DropDownBox takes over the editable and NoInsert setup from MakeCombo, drops the completer that setEditable creates, and ignores wheel events unless it has focus. PushButton keeps autoDefault off, since a default-capable button draws a wider frame in some styles. It clicks itself on Return or keypad Enter when no other modifier is held, and not on auto-repeat. CaptionFrame paints its own etched rectangle, clipped around the caption, so the caption interrupts the top line.

The layout faults stay in frmMain, because they depend on the twip sizes chosen there. For labels I measure the text's tightBoundingRect. If the ink runs past the label's height, I lift the text with a negative top contents margin. The lift is limited to the blank rows above the ink, so characters are never pushed off the top. The label only moves when both the overhang and the blank space above are positive.

For the 495-twip weight boxes, I first drop QLineEdit's inner margin of 2 pixels each side with negative text margins. The room left is the width minus both frame widths minus one pixel for the cursor. If "12.5" is still wider than that, I apply negative absolute letter spacing. The lack is divided by the string's four characters, rounded up, so whole pixels are used and the text always fits. This must run after PlaceTwips, since it reads the box's width.

There is also an overlap to handle. The share label is 255 twips high at top 840, and the box starts at 1080, so the box covers the label's last 15 twips. Widgets created later paint on top, so I create the box first and the label after it. That way the label's last row draws over the box's edge. FitLabelHeight joins FitLabelWidth in the existing loop over every QLabel. It is harmless where nothing overhangs.

Tests should check the following:
- Typing "5" into a combo leaves "5", and the list keeps four entries.
- A wheel event on an unfocused combo leaves its text unchanged.
- Return on a focused button emits clicked once, and an auto-repeat Return does not.
- For each "占用比例" label, the ink bottom after the margin lies within the label's height.
- The advance of "12.5" in the box's final font is no more than the computed room.
- CaptionRect starts 6 pixels in, matching the Indent in CaptionFrame.